The table of template-expansion cases in the EditorLaunch ExpandsTheTemplate test gets reflowed by clang-format, which collapses its hand-aligned rows and long expected-argument lists into hard-to-read blocks. The table's manual layout should survive automatic formatting so the cases stay easy to scan and review.

The ExpandsTheTemplate test holds a `cases` array of TemplateCase entries. Each entry has a template string, a file name and the expected argument list, for example {"edit @", "text.txt", {"[text.txt]"}}. Some rows have long expectation lists, like the one running from "[1]" to "[13]" and then "[f]". That one is wrapped across lines by hand so its items stay grouped. When clang-format runs over the file, it is free to repack these initializers by its own rules, and that breaks the one-case-per-row reading of the table.

I could tune the project's format settings, but that would touch every file for the sake of one table. A trailing comma or similar trick is fragile for nested braces. The narrowest fix is to fence just the array with clang-format off and on comments, placed right before `const TemplateCase cases[]` and right after its closing brace. The loop below then stays formatted normally. Nothing changes about what the test checks, so no new test is needed.